Several source files define file-local helpers with generic names (`text`, `listText` and the like) in anonymous namespaces. If those files are ever compiled together in one translation unit, the helpers would clash or resolve to the wrong overload, and the generic names also make them hard to search for. Each helper should get a name specific to its file, with every string and parse result unchanged.

In this file, `listText` is a template in an anonymous namespace. It takes an optional `SharedRecordList<T>` and returns "null" when the list is absent. `OrderHistoryState::toString` calls it for `orderHistory`, `orderHistoryProducts`, `originalOrderHistory` and `originalOrderHistoryProducts`. Other files use equally bland names for their own local helpers: `text` overloads on optional QString and bool, another `text` that reads a QJsonValue, and a `text` and `optionalText` pair over a JsonObject. An anonymous namespace only hides names from other translation units. If the sources are merged, probably in a unity-style build, these names would collide, or overload resolution would quietly pick the wrong function.

I'd rather give each helper a distinct name than wrap each file in its own named namespace, because renaming touches only the helpers and their call sites. Here the helper becomes `sharedListText`. Its body, the "null" case and the order of fields stay as they are. The `toString` expression is only rewrapped, so its output stays byte-for-byte the same. `listHash` keeps its name, though I should still check for clashes elsewhere. A test should pin the exact `toString` text, both with lists absent and with lists present.